The command-line SatNOGS reader drops the newest frame on line 0 of an export. It also keeps a frame twice when two stations heard it. It should read the same lines as the window does, so the record counts from the two front ends agree.

Today the command path converts an export in memory with CrLfNormalized before calling SatnogsCsvDecode. ConsecutiveDuplicatesDrop never keeps line 0, and it compares whole lines. So the newest frame at the top of the file is lost. A frame that differs only in its station columns counts twice. In the bare-LF test this gives 2 records even though the monitor reports "after removing duplicates: 3". In the sample test it gives 183 records.

I want one reading path for both front ends instead of a second conversion in the command. A whole-text separator check decides whether the lines end in CR LF or LF, so the input is never rewritten. Neighbouring lines are compared on a key that runs up to the first "|" after the separator, and line 0 is included. The API changes from SatnogsCsvDecode to SatnogsCsvRead(content), and the fuzzer moves to it as well. The tests should pin 3 records for the bare-LF export and 148 for the samples, check that the oldest line comes first, and check that progress runs to 4.